The CLI's API client can fetch the cluster overview, but it has no way to read or change configuration. Users need to view and update the dynamic cluster configuration and the static configuration applied to all brokers. They also need to inspect a single broker, list its configuration with a name filter and optional verbose output, and change it. The same goes for other entities such as topics or users, addressed by path. Updates should also be able to reset keys to their defaults. Without this, the config commands cannot be implemented and users must go around the CLI.

Right now the abstract APIClient interface lists, under the cluster, broker and entity configuration section (implemented in api/config.cpp), only GetCluster(bool json). It returns a Fetched<models::ClusterDetail>. The concrete apiClient final class overrides it. Nothing there reads or writes configuration, so no command can be built on top of it. The section heading already promises broker and entity configuration, so this is the place for the new calls.

I'll give the interface a getter and an updater for each scope: cluster, broker and entity. Getters follow the GetCluster shape, returning sdk::Expected<Fetched<...>> with a json flag, so callers can print either the model or the raw response. Updaters return sdk::Status, since they only need success or an error. Every updater takes a ConfigMap plus a resetToDefault flag, so one call can both set keys and reset them instead of needing a separate reset method. Broker calls take a std::int64_t id. Entities are addressed by a models::EntityPath rather than loose strings, so topics, users and the like share one code path. GetBrokerConfig also takes a filter string and a verbose flag, because broker configs are large and users want to narrow them. I'll also add a GetBroker for broker details.

Static cluster configuration is different: the admin API applies it by restarting every broker. Folding it into UpdateClusterConfig behind a flag would hide that cost, so I'll give it its own UpdateStaticClusterConfig method with a comment saying so. Callers will then likely confirm before invoking it.

Every pure virtual needs a matching override in apiClient and real bodies in api/config.cpp. Any mock or fake of APIClient used in tests also has to gain these methods or it won't compile. I still need to confirm that ConfigMap and the new model types (ClusterConfigs, BrokerDetail, BrokerConfigs, EntityConfigs, EntityPath) exist or get added. Tests should check a few things. resetToDefault must reach the request, and filter and verbose must shape the broker config query. The json flag must keep the raw body. Error statuses from the server must come back as non-OK Status values.